Opening a file with its default application has to hand over that exact file and nothing else. File names can hold quotes, backticks, `$( )`, semicolons, percent signs, `%f`, newlines and bytes that are not UTF-8. None of these may be read by a shell, decoded as a URI or expanded as a desktop-entry field code, and the bytes must reach the application unchanged. An empty path, a path with an embedded NUL, or a path naming no file should open nothing and report failure. The launched application must not be left behind as an unreaped child of our process.

How the desktop layer opens a file with its default application today still needs a look. What matters is the route it takes. If the path goes through a shell command line, every quote, backtick and `$(` in a name becomes syntax. If it goes through a URL or a QString, bytes that are not UTF-8 get replaced and sequences like `%20` can be decoded. Either way, the application can end up with a different argument than the file the user picked. The `Utf8.h` include in this test file hints that conversions through Qt strings are nearby, and they are exactly where `\xff\xfe` would be lost.

I want to launch through GIO. I look up the default application for the file's content type and hand it a `GFile` built from the local path as raw bytes. The desktop entry's `%f` then receives that path as one argv element, with no shell in between. This is better than building an `Exec` line myself or going through a URL opener: GIO already does the field-code expansion, and what it substitutes is the file, not text to be parsed again. Before calling it, I reject an empty path and any path containing a NUL. A C API would stop at the NUL and quietly open the file named by the prefix. I also reject paths that name no existing file, so those return false.

The remaining concern is the child process. The launched application must not stay our child. Otherwise it becomes a zombie when it exits, because nothing here reaps it. Whether GIO's default launch already detaches, or whether I need to arrange that, still needs checking against the spawn flags it uses.

Other pieces have to be in place too. The build has to link GIO. The test relies on `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing at per-session folders, so the test environment probably needs to set them, and `getenv` must not return null there. The test also depends on the `writeFile`/`readFile` helpers and on `waitUntil` from `support/Wait.h`.

The test sets up a recorder script as the default application for `text/plain`. The script writes each argument followed by a NUL. I build a file name mixing every hazard: a leading dash, `$( )`, quotes, backticks, `;`, `%f`, `100%20%`, `#?`, a newline and non-UTF-8 bytes. The test then pins down several things. Empty, NUL-truncated and missing paths return false. The recorded arguments equal exactly the path plus one NUL. No `pwned` file appears; the working directory is switched to the scratch folder first, so any shell side effect would land where the test looks. Finally, `waitid` with `WNOHANG | WNOWAIT` reports `ECHILD`, which means no child of ours remains. The wait for the recorder is bounded so a missing launch fails rather than hangs.